When copies of one plug-in file sit in different folders, their long texts differ only in the middle, in the folder part. Shortened to fit a narrow column, they can read alike. Each shortened text should still show what sets it apart from its neighbours.

Today `fit` first tries the preferred shortening: a start, "...", then the kept end. If that reads like another text, it tries other end lengths, keeping more of the end or less of it. Each try needs a non-empty start. That is enough when namesakes differ near the end, as with "Stereo (VST)". It fails for copies like "Graphic Equalizer x32 Mono, lsp-plugins/....so (VST)" and its ".vst" twin. The folder sits in the middle, so when the name and the kept end cannot both fit, every start-and-end form reads the same. The comment promises only start-plus-end forms, so it has to describe the new fallbacks.

I'll add two fallbacks. The first is the end alone with no start, trying the shortest ends first. The second is a word-bounded run from the middle, placed between as much of the start as fits and an end. I'm extending `Shortening` with a middle instead of writing a separate path, so `couldBe` and `readsApartFrom` keep judging likeness the same way. `couldBe` must then check that the middle occurs after the start and before the end. The cut-at-the-end fallback stays last. A test should build the four Mono/Stereo by lsp-plugins/.vst copies, fit them at several widths, and require that every result fits and that no two are equal. The browser and combo-box tests should also cover copies in a separate folder and copies in a similar folder.